Barcode lines from the reader reach the batch as raw text. Stray line-end characters or odd encoding go straight into the batch's barcode, and a bare line end is accepted as a code. Readings should be cleaned before use, and empty readings ignored.

Today ServeBarcode hands whatever auxThread_->take() returns straight to AcceptBarcodeLine, as long as a reader thread exists, barcode_enab is positive and something is queued. So a reader that sends only a terminator, or trailing control characters, produces an empty or dirty code. That code probably ends up as the batch's codicebarre. The batches layer is getting a CleanBarcode helper in ReaderText.h, and FitForArchive applies it to codicebarre before archiving, so I'll use the same helper here. That way the supervisor and the archive agree on what a barcode looks like. I could trim inside AcceptBarcodeLine instead, but then this input path would follow a different rule from the archive.

I clean first and then skip empty results, so a bare line end is dropped and not accepted. The line is still taken off the queue either way, so a blank reading can't stall the queue. A test should feed a blank line and check that AcceptBarcodeLine is never reached. It should also feed a code with a trailing terminator and check that the delivered code is the cleaned form.